Callers that need text converted from UTF-16 into a code page and written into a fixed-size caller-owned byte buffer currently have to build a whole RawByteString and then copy and truncate it themselves. There should be a way to encode straight into a given buffer up to its capacity and get back the number of bytes written. For single-byte code pages this should avoid the intermediate string.

Right now SingleByteCodePage::FromWide allocates a RawByteString of text.size() bytes. It walks the UTF-16 text, mapping a unit through the fReverse table, or decoding a surrogate pair through DecodeUtf16Char when the unit is a high surrogate. Then it resizes the string to the number of characters produced. The loop writes into a raw char pointer, so I can move it into an overload that takes a destination and a room count. The string-returning version then becomes a thin wrapper that resizes to whatever the overload reports. The loop must also stop when length reaches room, because the buffer may be smaller than the text. Checking length before each write is enough, since every character, surrogate pair included, yields exactly one byte. So a pair is never split across the limit.

For the public entry point I resolve the code page first. When SingleByte returns a table, I write directly through it. For UTF-8, UTF-16LE and anything else, I fall back to WideToCodePage and copy min(size, capacity) bytes. That can cut a multibyte sequence in half; callers get a plain byte truncation there, which I should note in the header comment. I should check that SingleByte returns null for non-single-byte pages rather than asserting. Tests should cover truncation at capacity, a surrogate pair landing on the last slot, capacity zero, and UTF-8 fallback truncation.